When a Glowstep 3 controller is plugged in but this user cannot open it for reading and writing, the application still takes it. The status LED lights and the controls look live, yet reads and writes do nothing. On Linux the cause is usually a missing udev rule. On Windows it is usually another program holding the device. The user gets no hint of either. A failed write to a working controller also passes silently.

The app should not take a controller it cannot use. It should tell the user once per plug-in what is wrong and how to fix it, and it should pick the controller up once access is granted. A failed write should show the system's reason in the error box.

Today `HidControllerEnumerate` only checks `IsControllerProduct` on the product string before trying `CheckOutAt`. It never asks whether the device can actually be read and written, so a device the user may not access gets held and the view shows it as connected. `SendData` calls `WriteReport` and ignores the result. The comment says the user will notice on the staircase or by reading. That is weak comfort when every write fails.

In the enumerate path I plan to call `OpenGeneral()` and then `ReadWriteAccess()` before checkout, and skip the device if either fails. Opening again each time means access granted later, such as a udev rule applied or the other program closed, is noticed on the next device change without a replug. To keep from nagging, I remember refused devices in a set of `THidDevice` pointers on the link and show the message only when the insert is new. `HidControllerRemoval` erases the entry, since the object goes away and a replug is a new arrival.

The message text goes in a free function, `ControllerAccessMessage(product, path)`, so it can be tested on its own. On Windows the interface path means nothing to a user, so the message blames another program. Elsewhere it names the path and explains how to install the udev rule or re-trigger udev. The error box runs its own event loop, so showing it from inside the controller's event is risky. `ShowErrorLater` posts through `HidController_.Port()` and holds `Alive_` weakly, the same way give-backs do, so a destroyed link shows nothing. The view gets a new pure virtual `ShowError`. The main window forwards it to `TApplication`, and the test fake records the messages. For write failures I add a `kSendFailedMessage` prefix, to be followed by the system's reason. `SendData` reports the failure through the same deferred path.

Tests should pin down these points. A refused controller is not held, nothing is checked out, and the LED and photo controls stay off. Exactly one message appears per arrival, even after another device arrives. Unplugging and replugging shows the message again with the new path. Clearing the fault and notifying makes the controller held, with no further message, and reading works. A failing write shows the prefix plus the reason. The message text itself gets an exact-string test per platform.